When the scale-reading or cost option is switched in the options dialog, the open recipe windows update only because the dialog's OK button explicitly tells every mixing bench to refresh afterwards. Any other place that changes these settings, including the tests, has to remember that call, or the windows quietly show stale options. The windows should follow a changed option no matter who changes it. Switching both options with a single OK must still make each open window work out its figures only once, so that a total that is not a number is reported once, not once per option.

Today the shared state holds WaagenwerteAnzeigen, KostenAnzeigen and MengeStartwert as plain fields. TFOptionen::JvBitBtn1Click writes them. After Guard::run returns, the OK lambda calls MixingBench::announceOptionsChanged. That function walks a static list of benches, which each bench joins in its constructor and leaves in its destructor. It works on a copy of the list and checks membership again, because a window may close while it follows. The dialog includes the mixing bench header only for that one call. The coupling is the real issue: the notification belongs to the dialog's button, not to the setting, and the tests must repeat it by hand.

I want the state itself to announce a changed value, with each bench listening for the two keys it cares about. That means making AppState a QObject with a change signal and reading and writing settings by key. The static registry, the destructor bookkeeping and announceOptionsChanged can then go, and so can the include in the dialog. A Qt connection to a destroyed bench drops itself, so the copy-and-recheck guard has no job left. The dialog keeps accept() after Guard::run, so OK still closes the window when the work fails.

The subtle case is writing both boxes. If each box were stored and announced separately, the first announcement would find only one option changed and relayout, and the second would relayout again. Each relayout may recalculate the total and report an invalid one. So both box values are written in one call. Probably the state stores both before it announces either. The first applyOptions then sees both changes and returns true, and the second finds nothing new and returns false, giving one layoutChanged. The boxes are still written before the total is converted. A total that is not a whole number throws and keeps the old MengeStartwert, but the windows have already followed the boxes. The recipe windows and TFRezepturEigen read MengeStartwert and WaagenwerteAnzeigen through the same accessors, for their start totals and for printing.

The existing tests change from assigning fields and calling announce to setting the value, and they rely on the bench following by itself. I add a new test. It opens a window at 1000 and types "12a" as the total, then ticks both boxes in one dialog and presses OK. It checks that exactly one "'12a' ist kein gültiger Gleitkommawert" error appears, and that the over-pour button and cost label become visible.